The benchmark runs the compared programs in the same order after the anchor in every round. On this machine the second process of a run comes out ahead of the first by tens of milliseconds, whichever build it is. Timings should not favour a build because of where it runs.

Right now, inside each round r of measure(), after the anchor succeeds, the loop runs programs[0] through the last program in index order every time. Whatever gives the second process of a run its edge therefore always lands on the same build. The gap is position, not code, so comparing the builds this way is skewed. I want each program to take turns at running first. The simplest way is to walk the list forward on even rounds and backward on odd ones, deriving i from a position counter k with `r % 2`. With two programs this swaps them exactly. Shuffling the order would also spread the bias, but the split would be uneven and a run could not be reproduced.

I still need to check what follows in the loop. Results and the error message should keep using i, the program's own index, not k, so each timing still goes to the right build. With more than two programs, only the ends alternate and the middle ones stay in the middle. If the round count is odd, the forward order gets one extra round. A test, if one is practical, should pin down that odd rounds run the list reversed and that each outcome is still filed under its program.